The report tests only check a printed report's text through pdftotext. They never notice when fields on a page overlap, and an overlap can leave the text readable while the page is garbled. Every printed report should be checked for overlapping elements. The expanded self-test report should also be exercised with real channel data.

Right now the `Print` helper in the result report test takes a `TResultReport`, exports `QuickRep1` to a PDF in the build tree and returns the extracted text. Nothing looks at the layout itself. The attenuation editor test has the same gap in its preview hook. I want a shared check in a header both tests include, named something like `ExpectNothingOverlaps`, that takes the report and flags overlapping elements. I call it on `QuickRep1` right after the export and on the `TReport` in the preview hook. It has to run whether or not pdftotext is installed, so in the hook it goes before that check.

I also widen `Print` to take the `TReportForm` base. The helper should not be tied to one report class, and it only uses `QuickRep1` and `objectName()`. The expanded self-test block is printed with empty channel lists, so its multi-line layout never gets real content. I fill `MvChannels[1]` and `MvChannels[3]` with two entries each so the overlap check sees realistic rows.